The tests launch external programs with hand-written QProcess boilerplate: start, wait, then check the exit code. The same pattern repeats across test files, which makes them noisy and inconsistent. Running a program and checking how it finished should be a single concise call.

In this test, start.sh runs through a local QProcess with an empty QProcessEnvironment. The test waits up to 30000 ms for it to finish and then compares exitCode to 0. The diagnostics test repeats the same steps for tar and also reads stdout. I want every such spawn to go through one shared runProgram helper. It returns a Finished value that carries exitCode and the captured output as out. It takes an optional environment and timeout, so this call can still pass an empty environment and the 30-second limit.

Folding it into one QCOMPARE loses the explicit QVERIFY on waitForFinished. The helper therefore has to treat a timeout or a failed start as a non-zero exit code, or fail the test itself, so the comparison still catches a hung start.sh. The checks that follow on the launchd-stdout log contents and on firstApp's env PATH stay the same, and they pin down that behaviour is unchanged.